The test helper that runs ZorRun as a child keeps its whole stdout for comparison. ZorRun's closing lines (the recap of failed tests and the "ran in … s" time, which changes from run to run) make exact output checks unstable. Tests need stdout without those lines, and the full text for tests that check the recap itself.

Today the helper reads the child's stdout pipe into result.out, waits for the child, records the exit status and reads stderr from a file. Every test that compares out against expected text also gets ZorRun's closing lines. The time line never matches, and the failed-test recap repeats what the body already shows. I keep the raw text in a new whole field, then set out to the same text without the closing lines. Most tests then compare stable output, and the few that care about the recap read whole. Stripping once here is simpler than trimming in every test.

The stripping uses one multiline regex. It matches whole lines that start with "failed: " or "error: ", or that read "ran in", digits, a dot, exactly two digits and " s". Each line must end in a newline, so a final line without one stays. The risk is that an ordinary output line starting with "failed: " or "error: " is dropped too. I need to check that no test relies on such lines appearing in out. A test should pin down that out loses the recap and time while whole keeps them.